The main window class is a god object. Every handler of every subsystem, including the connection and torrent-list refresh ("Подключиться / Обновить"), is a member of TForm1, and all of them share its widgets and state directly. That makes it hard to see which subsystem owns which data, and hard to change one area without touching the rest. The refresh, the counts line and the idle page should belong to the connection subsystem. It should keep its own state and reach other subsystems only through questions they expose. The behaviour the user sees must stay exactly the same.

Today this file defines the refresh path as TForm1 members. updateRows reads UpdateList1. server() resolves the TorrServer API for the address in SrvAdress. clickConnectButton posts ConnectButtonClick to the window thread. ConnectButtonClick validates the address, disables the controls, waits, asks Servers->list, parses the answer off the thread, and fills TorrentList. CountsLine and ShowIdlePage round it off. Everything is reached through the implicit this: widgets, Servers, ServerList, ServiceBaseUrl, and calls into what are really other areas, such as FormCloseQuery, connectInfoViewEvents and takeFocusFromControls.

The header is being reshaped into a composition root that owns one room per subsystem. These functions move into qb::connection::Connection. It holds a reference to the window, named Form, and takes widgets through it, because the widgets stay with the window. Anything that belongs to another room goes through that room's accessor. FormCloseQuery moves to Form.core(). connectInfoViewEvents moves to Form.releaseInfo(). The service base URL is read through core().serviceBaseUrl() rather than a field, which keeps with "ask by question, not by data". The servers object also belongs to the window now, so I reach it through Form.servers(). message, setStatus and takeFocusFromControls stay window helpers.

One option is to keep the handlers on TForm1 and only split them into more files. They already live in subsystem folders, though, so that gains nothing; the ownership problem is what needs fixing. Another option is to hand Connection pointers to the specific widgets it uses. That would mean a long constructor and a churned header for every new widget. A single back-reference to the window is simpler while the widgets remain in one place. TForm1::server() goes away here. Whether another room or a window accessor now answers "which server for this address" still needs a look at the callers.

State that belongs to the connection, such as ServerList, the server address and the local-server-running flag, lives in Connection. The start-up code already calls connection().setServerAddress and setLocalServerRunning. setUnreachable, CountsLine and ShowIdlePage are called unqualified inside the class, so they must be Connection members. clickConnectButton still captures this in the lambda it hands to runOnWindowThread. That this is now the Connection, which must outlive any queued call just as the window did. Probably that holds because the window owns the room, but the teardown order deserves a check.

Elsewhere, every caller of ConnectButtonClick, ShowIdlePage, CountsLine and clickConnectButton has to go through Form.connection(). That includes AppCore::FormCreate, the workers that refresh after a job, and the window's event wiring. The header must forward-declare the room classes, and this file needs the app_core, connection and release_info includes. The parsing path, with the NotArray and NotJson handling, the row building through torrentRowText and the marks, and the colours and Russian status texts, stays the same apart from qualification.

A test should pin down that the refresh behaves as before. An empty address shows the error message and leaves the controls untouched. An unreachable server clears the list, shows "Сервер не отвечает" in red, and re-enables Connect and the address field while keeping settings disabled. A good array fills the list, starts Timer1 and updates LogP with the counts. A NotJson answer clears ServerList and ends up unreachable. ShowIdlePage requests the base URL plus "/abt.need" with the no-cache headers. A call from a worker still lands on the window thread.